Every fixture built on AvecBase overrides SetUp, calls the base SetUp, and then checks IsSkipped() and HasFatalFailure() before doing its own setup. The example-database fixture repeats this, and forgetting the guard would run setup against a base that is missing or broken. Its tests have also grown into a statistical study of the generated data: dry and wet spells, extremes, correlation between neighbouring rain gauges, aquifer recharge against winter rain, and a monotonic stage–discharge curve. These are slow and fragile. The file should go back to checking the example database's basic content and shape.

Right now the Exemple fixture overrides SetUp. It calls AvecBase::SetUp, returns early if the test is skipped or has already failed fatally, and only then fills the base with BaseExemple::remplir, recording progress steps in m_etapes. The Enregistrement fixture follows the same pattern with the two checks in the other order. That repetition is the thing to remove. AvecBase should own the decision of whether preparation runs at all, and each fixture should supply only a preparer() override holding its own work. Exemple's body stays as it is: it still asserts that remplir succeeds for 11 years and still streams the error text.

The other problem is how far the tests have drifted. LaPluieAUneAllureReelle does more than check for a seasonal signal. It walks the ordered rain series counting wet days, and it requires them to fall between 30 % and 60 % of all days. It also requires at least one dry run of 15 days, at least one wet run of 8 days, and a maximum above 40 mm. It then joins two gauges and requires a Pearson correlation above 0.5. LesNappesEtLaRiviereRepondentALaPluie goes further still. It compares April and October piezometer averages, correlates winter effective rain with spring water-table peaks from 1991 onward, compares January and August river discharge, and asserts that height never decreases over more than 10000 points sorted by discharge. Every one of these is a property of the generator's tuning, not of the database the application reads. Small changes to the generator break them, and a fixture that generates 11 years of data for every test makes them slow.

My plan is to keep the seasonal comparison, where winter rain must exceed 1.3 times spring rain for each gauge table. It is cheap and shows the data is not flat noise. I will drop the spell and extreme checks, the cross-gauge correlation, and the whole aquifer and river test. Once those are gone the correlation helper in the anonymous namespace has no callers, and neither does the cmath include it needed for std::sqrt, so both go. I still need to check whether these realism properties should be covered somewhere closer to BaseExemple itself, so that they are not lost entirely. That decision belongs to the generator's own tests, though, not to this file.

I also considered leaving SetUp in Exemple and only trimming the assertions. That would keep the copied guard alive in one more place, and the point of the hook is that no fixture has to remember it. Enregistrement moves to preparer() in the same step. Its row-to-text loop also gives way to a shared lignesTexte helper, which removes another piece of duplicated code. The desktop tests are being consolidated onto a PiloteBureau base in the same spirit, but that is separate from this file.

The edge cases all live in the hook. When a test is skipped because no base is available, preparer must not run. When the base's SetUp fails fatally, preparer must not run either. Without that, ASSERT_TRUE on remplir would report a second, misleading failure. I need to confirm that AvecBase honours both conditions before it calls preparer. The fixture now depends on that order and no longer checks it itself.

For tests, the remaining ones in this file should pass unchanged against the new fixture: the seasonal check, the reference tables and station list, and whatever else reads the filled base. Running with no base configured should skip them cleanly and not fail inside preparation. If the realism properties are kept at all, the generator's own tests should pin them down.